The GTK desktop backend has no tray icons or toast notifications. Apps need both, along with a way to name the app in toasts and to launch at login. Tray icons and pending folder-dialog waits must also end cleanly when the application shuts down, rather than hang or outlive the runtime.

Today AppCore holds the main-thread queue, the exit code and the run/shutdown flags. Its shutdown closes the queue and then stops the runtime. That is enough for tasks that wait on a single piece of main-thread work, because closing the queue wakes them. A folder dialog is different: its task waits beyond the piece of work that opens it, so closing the queue alone won't wake it. I'm adding a map of shutdown hooks keyed by a counter, next_shutdown_hook. Shutdown exchanges the map out and runs every hook before runtime.stop(), so those waits end and their tasks return. Exchanging rather than iterating means a hook that touches the map can't disturb the loop.

The tray is created lazily with the first icon and held in a unique_ptr to a forward-declared TrayArea, while cstdint and functional come in for the map of shutdown hooks. It is reset before the runtime stops. Toasts can start from any thread, so the notification library's one-time set-up is guarded by toast_mutex and toasts_ready. end_notifications runs after runtime.stop(). The builder gets toast_app_name, which defaults to the product name, and launch_at_login. Tests should pin down two things: that a pending folder-dialog task returns at shutdown, and that toasts are initialised only once when several threads race.